A capture device over the live PulseAudio source cannot be used again after a reset. Calling Reset stops recording and hands the buffers back, but starting the device afterwards should resume capturing from the server's default source, just as the replay source already loops from its beginning. The goal is that a device can go through prepare, queue, start, get a filled buffer back, reset and release several times in a row. Each run should get a full buffer of the tone, and nothing should be written to standard error, so callers can stop and restart capture freely.

Reset stops recording, gives every queued buffer back marked returned, and after it returns the device writes into no buffer. Start clears stopping_. For a reset device to hear sound again, though, the underlying SoundSource has to be told to start flowing again. So Start should call the source's Resume once it has cleared stopping_. That makes "reset, then start" mean the same thing for every source. The alternative is having each caller reopen the device, which would throw away the Open with its format and event that CaptureDevice already holds.

The replay test already moves to this shape: it runs twice, captures stderr, and expects the recording to replay from its start each run. I want the same contract pinned down against a real, private PulseAudio server. The live test plays the tone and builds a CaptureDevice over a PulseSource for the default source (empty name). It opens with the default InputFormat and then loops three times. Each run prepares, queues and starts one 1024-byte CaptureBuffer, waits up to 5s per wakeup until kReturned is set, and expects filled to be 1024. Then it resets and releases. Stderr must stay empty throughout, because a lost/back report or a PulseAudio warning there would mean the restart went through an error path. The final Close must succeed.

An edge case to check is the event itself. It is auto-reset, so the wait loop re-checks state instead of trusting a single wake-up. I also still need to confirm that PulseSource's Resume actually reconnects or uncorks the stream after Reset rather than doing nothing.